When a handler's reply comes back, the service first asks the reply whether the line form can carry its content, and only later asks it for its text. Deciding whether the content is carriable and actually writing it are two separate steps, so the whole reply is walked twice and the two answers could drift apart. I want one step that either produces the final reply text or says it cannot be written. I also want the reply tests to cover more edge cases of what can and cannot be carried.

Right now `Reply::Writable()` returns `refused || top.Carriable()`. `Service::Handle` calls it after the handler runs and swaps in a "The reply cannot be written" refusal when it is false. At the end, `Handle` returns `reply.Text()`. `Text()` repeats the same carriability check, falls back to the same refusal, and then builds the string. So a successful reply gets checked twice and written once, and the check and the write live in different places.

I'll turn the check into a writer. `Written()` returns an optional string: the full text that `Text()` would give, or nothing when the content cannot be carried. `Text()` becomes a thin wrapper that substitutes the refusal when the result is empty. In `Handle` I keep the written text in a local and return it directly when it is present. There are paths where the text would be stale, because the reply is later replaced by a refusal: the `Refused` catch and the `DatabaseError` catch. Both must reset the local, or the old success text would go out instead of the refusal. A reply the handler itself refused never assigns the local, because the `Refused()` test short-circuits, so it falls through to `reply.Text()`. I'm not keeping `Writable()` beside the new writer, since that would bring back the duplicate decision.

The tests switch to `EXPECT_FALSE(reply.Written())` and must still see the `<Success>1</Success>` refusal without the item. I'll also add more cases. Refusals should cover a lone carriage return, end, closing and comment marks at the start of a value, and a full comment in the middle. The round-trip list should gain near misses like `a/`, `<`, `!-`, `< /`, `/ >`, `a!` and a Cyrillic name, each of which must read back unchanged if `CanCarryValue` accepts it.